When a line read by `Nacti::MericiRadek` has a name starting with a Czech accented letter (such as Č or Ř), it is rejected with error 1, even though such names are legitimate. Names beginning with Czech letters should be accepted just like those beginning with an ASCII letter or a digit.

Right now `MericiRadek` records the position, asks `vstup_.CoNasleduje()` what class of character comes next, and sets error 1 unless it is `Trida::Cislo` or `Trida::Pismeno`. The lexer's classes cover only ASCII letters and digits. A Czech letter in UTF-8 is a multibyte sequence whose bytes are all at or above 0x80, so it lands in `Trida::Jine`, and a valid name gets refused.

I don't want to widen the lexer's letter class. Other callers probably rely on the current classes, and that would be a broader change. Instead I handle it locally: if the class is `Jine`, I take `vstup_.ZacatekSlova()`, and when it is positive I look at the byte of `vstup_.Radek()` at index `zacatek - 1`. It has to be cast to unsigned char before comparing against 0x80. The `zacatek > 0` guard keeps the index in range. I should still check that `ZacatekSlova()` really points just past the word's first byte.

A test should cover three cases: a name starting with Č is accepted, ordinary punctuation still gives error 1, and ASCII names behave as before.